When a dump produces a very long list of warnings (a thousand lines or more), the message box grows taller than the screen and its OK button ends up out of reach. The message should fit the available screen and keep OK in view. The long list should scroll inside the box. Short messages should still look as they do today.

Right now QtUiServices::message builds a QMessageBox on the stack, sets the text, runs PrepareMessageBox for the title, font and "ＯＫ" button, and calls exec. A QMessageBox sizes itself to its text and never scrolls. A thousand warning lines therefore push the box past the screen's available geometry and hide the button. I want a factory in the header that still returns a plain QMessageBox when its sizeHint fits the screen. Tests can then check both branches without calling exec. It returns a unique_ptr<QDialog> so the caller owns either kind of box.

The screen comes from the parent, or the primary screen when there is no parent. If no screen exists, the plain box is returned. The size hint leaves out the title bar and borders, so I subtract a fixed frame margin from the available space. When the box is too large, I build a QDialog with the same title and Japanese font. It holds a read-only, non-wrapping QPlainTextEdit and a default OK button. The dialog is sized to the widest line, capped by the room, and as tall as the room allows. The test should check that the frame geometry fits the screen, that the text is unchanged and read-only, that OK reads "ＯＫ" and sits inside the dialog, and that a short message still yields a QMessageBox.